The activity bar on the left of the window draws its explorer and search buttons as emoji. On a system without an emoji font these show up as empty boxes, which makes the buttons unreadable. Only the settings button can use an image file today. All three buttons should show their icon from the icons folder when the file is present, and fall back to the emoji only when it is missing. The buttons must also keep their fixed size, including their full height. The window-wide button styling should not be able to shrink them or round their corners.

Today `make_button` takes only a face string and a tooltip and builds a `QPushButton` with that text. The explorer and search buttons pass emoji faces directly. The settings button alone goes through a special path in the constructor. It calls `load_icon` for `icon_settings_512px.png`, passes an empty face if the icon loaded, and then sets the icon and a 20 by 20 icon size on the returned button. The emoji problem is the same for all three buttons, so the fix belongs in one place rather than being copied twice more.

I'll give `make_button` a third parameter, the icon file name. Inside, it calls `load_icon`, uses the face text only when the icon is null, and otherwise sets the icon at 20 by 20. The constructor then passes `icon_explorer_512px.png`, `icon_search_512px.png` and `icon_settings_512px.png`, and the settings special case goes away. The header declaration needs the new parameter too. Keeping the emoji as the fallback means nothing regresses where the files are absent or an emoji font is present. The checkable behaviour, the object name and the tooltips stay as they are.

The sizing issue comes from the stylesheet cascade. The buttons get `setFixedSize` from `activity_bar_btn_width` and `activity_bar_btn_height`. The window's general button rule, however, probably sets a smaller minimum height plus its own padding and border radius, and stylesheet minimums can override the fixed size. So in `on_theme_changed` the `#ActivityButton` rule will set padding explicitly to 0 0 0 5px and border-radius to 0. It will also set min-height from `activity_bar_btn_height`, fed in as an eighth `.arg` after the seven colours. That final arg has to be chained separately, because the multi-arg overload only takes strings. I'm reading the height from the same size key as `setFixedSize` so the two can't drift apart.

Other widgets that live inside the main window probably meet the same inherited rule. The explorer's add button and the settings dialog's browse button are candidates. Each of those probably needs its own padding or min-height override, which I'll check separately.

A test should construct the main window and check the activity bar buttons' actual sizes, explorer and settings at least, rather than trusting `setFixedSize`. For that it needs accessors to reach the buttons through the sidebar. The test should assert the configured width and height under the window's real stylesheet, since only the cascade exposes the bug. Checking that the button text is empty when the icon file exists would also pin down the icon path, though that depends on where the tests place the icons folder.